Every start of the program checks the team-file association, and even when everything is already in place that check launches the desktop's tools, such as asking xdg-mime for the default. Start-up should only read files when nothing needs changing, and start no program at all.

Today DefaultApplication in the association code runs "xdg-mime query default" for our MIME type through platform::RunProgram. CheckFileAssociation depends on that answer, so every launch starts an external process even when the MIME type, the desktop entry and the default are all already ours. The header comment claims the start-up check costs little, but a process start on each launch is not little. I want to read the desktop's association files directly, the mimeapps lists under the XDG folders taken from the environment, through a platform helper. I keep the tools for the cases where something actually has to be written. I am not caching xdg-mime's answer, because the user can change the default between runs.

To test this I am adding a counter and a replaceable runner to RunProgram, so a test can record each program started instead of running it. The test should pin down three things. With our association in place, a full start under no desktop, GNOME or KDE starts nothing. With the desktop entry removed, only update-desktop-database and "xdg-mime default" run. When another program was chosen as the default, nothing runs and that choice stays. The header comments need rewording to promise this.